Loading a configuration reads the input and parses it in one step, so a caller only ever gets the parsed Configuration and never the bytes that were read. The download and offline commands now need both: the parsed configuration and a hash of exactly the bytes read. For standard input ("-"), the bytes can only be read once. The wanted outcome is that callers can get the raw configuration text from a stream or a regular file, with the same size limit and error messages as today, and then parse it themselves.

Today LoadConfigurationStream reads into a buffer sized kMaxConfigurationBytes + 1 and reports a read error or an oversized file. It then calls ParseConfiguration on the text and prefixes any parse error with the name. LoadConfigurationFile first refuses a path that exists but is not a regular file, then opens it and hands off to the stream loader. The text lives only inside that function. A caller that wants to hash the bytes would have to read the input a second time. That is impossible for standard input and racy for a file.

I'll split reading from parsing. ReadConfigurationText keeps the bounded read and its two errors, and returns the string. ReadConfigurationFileText keeps the regular-file check and the open failure, and returns the text through the stream reader. LoadConfigurationStream and LoadConfigurationFile are then rebuilt on top of these: read, parse, and prefix parse errors with the name or path.string() as before. Their behaviour and messages should stay the same. I prefer this to making the loaders also return the text, because existing callers keep their signatures. The new configured-device reader can call the text functions and then parse and hash on its own. The header gains both declarations with a comment. The CLI's ReadConfiguration switches to the configured-device readers, which live elsewhere.

Edge cases stay as they were. An input of exactly the limit is accepted, and one byte more is refused without reading further. A stream read error is still reported as a read error, and a FIFO or device path is still refused before it is opened. Tests should check that the text functions return the exact bytes, including at the limit. They should also check that the over-limit and non-regular-file errors come out unchanged, and that a parse error from the loaders still carries the name or path prefix.